When a second proposal conflict happens while the conflict dialog form_message is already open, the dialog updates its words and position but can stay behind the main window, so the user may not notice the new conflict. The dialog should come to the front and become active every time a conflict is reported, including when it is already open.

Today a conflict found while form_message is already visible rewrites its labels (err_label_soluce, err_label_propal, err_label_position) and rolls the turn back. The test ConflictWhileOpenUpdatesTheDialogAndIsRolledBackToo checks that the dialog stays visible, that its labels change and that the turn is rolled back, but not that the dialog comes to the front. Because the main window was activated just before generate, the dialog probably stays where it is in the window stack, behind the game. Merely showing a widget that is already visible does not raise it. So the code that reports a conflict should also raise and activate the dialog, not only show it and fill in its labels.

The history-window test now expects Ctrl+Shift+C to work from the conflict dialog while it is active. That points the same way: the dialog is meant to be a real, focusable front window. In this test I add a check that waits, with qWaitForWindowActive, for the dialog to become the active window after the second conflict. I also update the header comment to say the dialog comes to the front even when it was already open. The existing checks on the labels and the rollback stay as they are.